The log-format functions in this header are declared in PascalCase: StripTimeZone, LogName, LogLabel, ChangeLogText and OverflowLogText. Free functions elsewhere in the project are moving to lowerCamelCase, as the matching renames in the log-format source, its tests and the main window show. These declarations should follow the same convention so that call sites read consistently. The start-up benchmark still calls the old ChangeLogText spelling and must keep building until it is renamed too.

Today the header declares the five log helpers with capitalised names, and the source defines them the same way. The project is renaming free functions to lowerCamelCase, and this header is one piece of that. I rename the declarations to stripTimeZone, logName, logLabel, changeLogText and overflowLogText and leave their documenting comments as they are. The matching definitions and the file-local helpers in the source, such as splitFormat, isBlank and appendEscaped, get renamed along with them. The test file needs one adjustment besides the new spellings. Its test slot TestLogFormat::stripTimeZone now has the same name as the free function, so inside the member the unqualified call would find the slot. The call has to be written ::stripTimeZone to reach the global function.

The one complication is the start-up benchmark, which probably still calls ChangeLogText and is not being renamed in this round. I could rename its call now, but that widens this change past its scope. Instead I keep a thin inline ChangeLogText forwarding to changeLogText, with a comment saying to remove it when the benchmark is renamed. I add no such shim for the other four names, on the assumption that nothing outside the renamed files uses them. That still needs a check with a full build. The tests pin the behaviour through the new names: the GBK label bytes, the second line of a rename, and time-zone stripping. They should pass unchanged apart from the spelling.